Tests that drive the kelmora-cli command and the kelmora-unitsim simulator skip themselves quietly when those programs are missing. Those programs are always built before the tests, so a missing one means the build is broken. The tests should fail loudly and name the missing path instead of skipping.

Right now initTestCase checks QFile::exists(cli) and calls QSKIP when the file is missing. downloadWritesCsvAndOds does the same with SimulatedUnit::program(). A QSKIP shows up as a skip, not a failure, so a build that forgot a program still reports green. Both executables are probably built ahead of this test as a build dependency, so their absence is an error and not a normal setup. I'll replace each skip with QVERIFY2 and pass the checked path through qPrintable. The failure message then names the exact file that is missing. That helps when KELMORA_BIN_DIR or the simulator path points somewhere unexpected.

I'm keeping the check rather than deleting it. Without it, a missing binary would fail later with a vaguer process-start error. A failure inside initTestCase stops the whole test class, which is what I want here. The dependency that guarantees the build order is set in the build files, and that still needs a look.